After the order form is accepted, the design checks panel keeps showing problems that the form has just fixed, such as the panels not adding up or no wood being chosen. They only go away at the next repaint of the main view. The order form repaints nothing, so the panel stays stale. Accepting the form should update the problem list straight away, just as any edit to the design does.

Today the checks run only from `TForm1::repaintOGLP1`, which repaints the main view and then calls `comprobaciones_->actualizar()`. That works for commands that redraw the plan. The order form (`TexportarCompleto`) changes document data such as `madera` and the panel counts without touching the view, so nothing re-checks. Having the form call `repaintOGLP1` would hide the problem, but it forces a pointless redraw. It would also leave every other non-visual edit open to the same bug. I'd rather split the update into its own method, `comprobarDeNuevo`, and call it both from the repaint and from wherever a change is recorded for undo. The order form's accept path probably records such a change, but I still need to confirm that. The method keeps the null check on `comprobaciones_`, because changes can arrive while the window is still being built and the panel runs its own check once it exists. The header comment needs to describe the new trigger.

The test uses the order fixture. It sets up a wardrobe with two doors and order type 1, repaints, and asserts that both "paneles-no-suman" and "sin-madera" are present. It then fills the counts, picks wood 2, and expects `aceptar()` to return an empty string. Afterwards both problems must be gone and "sin-acabado" must now appear. That last check proves the list was really recomputed from the new design and not simply cleared.